Several JSON readers each carry their own private copy of the same "read this value as a string or give nothing" helper: readText in the countdown attributes, payloadText in the notification service, and text in the prompt queue item. They behave the same but drift independently. One shared helper should do this, so string fields are read identically everywhere and a fix only has to be made once.

Today readText in the countdown attributes looks up a key on a QJsonObject. It returns std::nullopt unless the value is a string, and otherwise returns the QString. The notification service's payloadText and the prompt queue item's text do exactly this too. They differ only in the key type they take: a QString, a const char*, or a QLatin1String. I'm replacing all three with one shared jsonString, declared in a new jsonstring.h. It takes the already-fetched QJsonValue rather than an object and a key. That sidesteps the key-type differences: each caller keeps building its key as it does now and passes object.value(...) in. The readDate helper already works from a value, so this matches it.

The behaviour must stay identical. A missing key gives an undefined QJsonValue and a non-string value gives something else; both should still yield nullopt. An empty string is still a valid string. Every call site keeps its existing null checks, so ContentState::fromJson, CountdownAttributes::fromJson, eventFromPayload and PromptQueueItem::fromJson reject the same inputs as before. The user notification center still has its own local text helper that takes a QString key; it probably could move over too, but that needs a look. A small test of jsonString should pin down three cases: a string value, an undefined value and a non-string value such as a number.